A preset's suffix or subfolder, whether typed in the preset dialog or edited by hand in the settings file, can currently send converted pictures outside the chosen output folder. The preset dialog should refuse such text where it is typed, and a batch should stop such a preset before writing anything. Both cases need their own messages, translated like every other message, including Japanese.

Right now ConvertWithPreset accepts preset.suffix and the subfolder as they are. It builds the output folder and names from them, so a stored value that leads elsewhere gets followed. Checking only in the dialog would miss settings files edited by hand, and checking only in the batch would let a bad value be saved silently. So I am checking in both places. The dialog's OnOk shows a warning, selects the offending edit and stays open. The batch shows an error and returns 0 before any folder is made. I am also moving MakeFolderTree out of the batch code and having it count the levels it makes, so cleanup can remove every level it created and not just one.

This needs two new text ids in the table, with translations in each language resource. This test lists Japanese texts that must differ from English, so both new ids have to join that list. That way a missing Japanese translation fails the test and does not fall back to English.